Reading a vCard back after saving it breaks in one case. When a property's value ends in "=" and one of its parameters only happens to contain the text QUOTED-PRINTABLE (say X-QUOTED-PRINTABLE), the reader takes the trailing "=" for a soft line break and joins the next line onto it. Saved cards must read back exactly as written, so only real quoted-printable lines should be continued.

When `ContentLines` unfolds text, it joins a line ending in "=" to the line after it if the part before the first ":" contains "QUOTED-PRINTABLE" anywhere, ignoring case. That is a substring test, so it also fires on a parameter like X-QUOTED-PRINTABLE. A vCard 2.1 line such as X-SUM;QUOTED-PRINTABLE;X-QUOTED-PRINTABLE:1+1=3D decodes to "1+1=". It is saved as X-SUM;TYPE=X-QUOTED-PRINTABLE:1+1=, with no real quoted-printable marker. Reading that back, the trailing "=" plus the stray substring makes the reader swallow the following line. I don't want to patch the substring test. I'd rather split the head into parameters and ask `IsQuotedPrintable`, so continuation follows the same rule the decoder already uses.

The round-trip test needs a case for exactly this input. It should check the saved lines "N:Ana;;;;", "FN:Ana" and "X-SUM;TYPE=X-QUOTED-PRINTABLE:1+1=", and that the name fields read back as Ana with the other four empty. The general assertion that a saved card never contains "QUOTED-PRINTABLE" would now fail on the harmless X- parameter. I'll narrow it to ";QUOTED-PRINTABLE" and "ENCODING=QUOTED-PRINTABLE", which still catch a saved line that really claims quoted-printable.